Continuing a multisession disc loses how the earlier session was written. If the last session carried Rock Ridge or Joliet names, the new session is written without them. Then the names already on the disc can read differently once it is continued. Importing the last session is also tried on discs that hold nothing. When an unattended -BM run is refused, the reason sometimes runs into the added sentence with no full stop between them. The continued session should keep the name extensions the disc already has. Blank discs should not be imported. Refusals should read cleanly.

Today both `ImportLastSession` and `NewCompilation` take the result of a session import and keep the label, the file-system index and the session number. `cb_FS` is then locked to that file system. Whether the imported session also carried Rock Ridge or Joliet trees is never recorded anywhere. The burn job is probably built with whatever defaults apply, so a continued session can drop a name tree the disc already had. The session engine can now report both trees on the import result, as `rockRidge` and `joliet`. I want the main window to hold them as `SessionRockRidge` and `SessionJoliet` and set them wherever `str_MultiLabel` is set from a successful import. The job input can then ask for Rock Ridge names and Joliet preparation only when `SuccessImport` holds as well. `NewCompilation` already clears the multisession flags in one chained assignment, so the two new flags belong in that same line. Otherwise a later fresh compilation would inherit them.

`ImportLastSession` only checks that a disc is present and a drive is selected before it reads `LastSession` and starts an `SdkSessionEngine`. On an empty disc there is nothing to continue. Trying anyway at best gives a pointless import and at worst gives the "incompatible session" warning. Under -BM that warning would become a refusal that blocks an ordinary first burn. So I return early when `MediumInformation.MediumStatus` is `mtEmptyDisk` or `MediumUsedSize` is not above zero. Checking both covers a drive that reports one of them less reliably.

The -BM refusal is built by flattening the warning text to one line and appending "The disc was not written, so the files already on it are kept." When the engine's error ends without a full stop, the two sentences run together. I add a full stop only when the flattened text does not already end in one, so text that is already punctuated does not get a double one. On the burn side, the job now carries `ContinuationRefused` as a plain refusal instead of a `reloadSession` callback that always fails. Because of that, `AfterErase` must clear it: an erased disc is written from its start, and an old refusal should not stop that burn.

The call to `QCoreApplication::processEvents()` in `NewCompilation` sits between the drive refresh and the continuation offer. While it runs, queued events can reach the window when the compilation is only half reset. The following steps read the SDK medium state directly, so they probably gain nothing from it. I drop it, but I still need to check whether `cb_DriveChange` relies on it to let the medium information settle.

The "path refused" text is now needed by both command-line roads: burning, and image making, which now refuses a partly missing path as well. So it moves into `CommandLinePath` as `PathRefusedText()`, and this file includes that header and calls it. That keeps the translation key "Messages2"/"PathRefused" in one place.

Tests should pin down several things. A session with Rock Ridge, Joliet, both, or neither is continued with exactly those trees, for each medium kind and file system. UDF alone reports neither. A blank disc leads to no import attempt and no refusal. The -BM refusal carries exactly one full stop before the closing sentence. After an erase, the earlier refusal no longer stops the burn.